Quillbay's console can back up, preview and run cleanup, but it has no way to simply list the driver packages with each one's verdict. A user wants that inventory as text, CSV or JSON, on screen or written to a file, so it can be read or handed to other tools. The help text should show this usage.

The console help test pins the exact lines of the usage screen. Today it expects "cleanup" followed by its description, Utf8Text(158), and then goes straight to "help | --help | /?". Once a `list` command exists, the help has to document it. That means a usage line reading "Quillbay.exe list [--format text|csv|json] [--output FILE]", followed by an indented description drawn from a new string, Utf8Text(268), and a blank line before the help entry. The test compares line by line against `expected` in the stored language, so the new entry has to sit in exactly that spot. Otherwise every later index shifts and the test fails.

The parser side accepts `--format` and `--output` in either order, each at most once. The relay rewrites a relative `--output` path against the caller's folder. The usage line brackets both options as optional, and the test should pin that wording exactly. Text 268 still has to be added in each language's string table, and the help printer has to emit the new lines. The translation itself is not checked here.